The background falloff fit and at least one other radial fit each carry their own copy of the logic that compares a fit about the picture's centre with a fit about a searched centre. They should share one rule, so the two cannot drift apart.

In FitBackgroundFalloff I currently fit about (0, 0) first. Then I run SearchCentre from LinearCentre(cells) within MovableCentreBounds, with a step of 0.04. I take the moved centre only if its cost beats the centred cost by the share kMovedCentreGain, and I record bestU and bestV. The same comparison is probably written out again wherever a light map is fitted. The cell-map builders are also being folded into a shared EmptyCellMap and CellMap. I want the centre rule in one place too: a moved centre has to earn its keep, because a scene's own slope can always be fitted slightly better by moving it.

I'll write a template, FitAboutBestCentre, that takes the fitAt lambda, the start pair, the bounds and the gain. It returns the chosen fit and writes the centre through u and v. The template resets u and v to zero itself, so the caller need not initialise bestU and bestV, though it still does. best becomes const. A test should show that a moved centre is rejected when its gain falls just short of the threshold, leaving the centre at (0, 0), and accepted when it beats the threshold.